Exporting a single input file to PDF is slower than it should be. The PDF writer puts every page into a spool file. qpdf then reads that spool back through ordinary file reads, which costs system calls for every object and every piece of stream data. The writer also mirrors the bit order of each page's coded data one byte at a time, with its own private table that duplicates one in the bit-manipulation code.

The single-file export should produce the same PDF noticeably faster, and qpdf's messages should still name the spool as before. When memory use matters, the export should keep its current bounded footprint.

Today write_document hands qpdf the spool by path: qpdf_read gets descriptor_path(spool_fd). From there qpdf makes a system call or two for each object and each stretch of stream data it pulls out of the spool. That is the main cost on the read side. The spool exists so that memory does not grow with the page count, so I can't simply hold everything in memory. What I can do is mmap the finished spool read-only and give it to qpdf_read_memory, which makes those reads plain memory access. The catch is that pages qpdf touches then count against the process's memory. That is fine when the pages are in memory anyway, as with one input file's pages. It is not fine in general.

So mapping has to be a choice made by the caller. I am adding a map_spool parameter to pdf_open_writer and storing it in pdf_writer. open_single passes single.map_spool through, and export_pages sets that to true for its single output. Other callers, which probably combine many inputs, pass false and keep reading through the file. I want the fallback to be quiet. map_spool returns null when mapping is off, when nothing has been written, when written exceeds SIZE_MAX, or when mmap fails, and in each of those cases write_document uses qpdf_read exactly as before. I compute the descriptor path once and use it as the name for both calls, so qpdf's messages name the spool the same way whichever path is taken. I use MAP_PRIVATE with MAP_POPULATE, because qpdf reads the whole spool anyway and prefaulting saves page-fault round trips. The unmap goes after qpdf_cleanup, since qpdf may still hold pointers into the buffer until then, and it uses writer.written as the length. qpdf_read_memory has to be added to the function list in the qpdf loader so it gets resolved along with the others.

Mirroring is the second cost. spool_page flips each byte through a private constexpr mirror_table, and the t4 bitmanip code keeps its own identical table for reverse_bits. I would rather have one routine that is faster than a table lookup per byte. copy_reversed_bits in bitmanip works eight bytes at a time: it loads a word with memcpy, swaps neighbouring bits, then pairs, then nibbles using 64-bit masks, and stores the word back. Because it goes through memcpy, alignment never matters. For the remaining tail of fewer than eight bytes, it copies that many bytes into a zeroed word, mirrors the word, and copies back only those bytes, so nothing past the count is written. The operation is per byte, so byte order within the word does not affect the result.

The header declares the new routine with size_t, so it needs stddef.h. Its contract is that `to` is either `from` itself or a separate buffer; partially overlapping ranges are not supported. reverse_bits keeps its int count and its null check, also skips non-positive counts, and delegates to the new routine in place. The export file drops its table and its array include, and includes bitmanip instead. I also need to check that this file is linked with the t4 library, which it probably already is.

Tests should pin down the word path as well as the tail. I want every start offset from 0 to 7 and every length up to most of a 64-byte buffer. Each case should check the result against a bit-by-bit reference mirror, check that bytes outside the range keep a sentinel value, and check that in-place operation gives the same result. The existing involution test still covers reverse_bits.

For the mapped read, the output PDF should be byte-identical to the file-read output. qpdf_set_deterministic_ID helps make that comparable. The empty-spool case, with written equal to 0, should fall back to reading the file.